The fixture writer can only produce clean, simple Jet 3 and Jet 4 files: plain rows, memo columns that must be NULL, and Jet 3 rows capped at 256 bytes. Real databases that readers meet hold much more: deleted rows, rows that grew and moved to another page, memo text stored in several ways, long Jet 3 rows, bitmap-page usage maps and encoded pages. I want the writer to produce those features on request. An independent reader, mdbtools' mdb-export, should confirm the files, so that tests of our own reader rest on fixtures that look like real files.

Today the writer's tests check each written file with mdb-export: plain tables, other column types, empty tables and table-name lookup. The bad-input suite shows the present limits. A Memo column given text fails with "only NULL". A Jet 3 row of two 200-character texts fails with "too long" because Jet 3 rows cannot pass 256 bytes. Neither limit holds in real files. A reader tested only against these fixtures never sees a deleted slot, an overflow pointer, a long-value page or a Jet 3 jump table.

I'll let the writer describe these features in the table itself. Deleted rows go in at given positions. Moved rows are named by index. Each memo column picks where its value lives: in the row, on one LVAL row, or in a chain of LVAL rows with a link length. Tables also get a rows-per-page cap and a paged usage map, and the database gets an encoding key and a password. Other approaches would be to patch the bytes of written files afterwards, or to ship captured real files. Both are opaque and hard to vary across Jet 3 and Jet 4. Describing the features in the table keeps the fixture readable and deterministic, and mdb-export remains the outside judge.

One parameterised test should hold all of this at once, in both versions. The table has a Long key, three 255-wide text columns filled with 200 characters each, and one memo column per storage kind. The memos carry code page 932 characters, so the Jet 3 encoding and Jet 4 compression decisions are exercised too. There are six live rows. Two rows are deleted, one before the first live row and one after the last. Rows 4 and 1 are moved. With two rows per page the table spans several data pages, and the paged usage map then has real work to do. The long texts make each Jet 3 row long enough for two jump-table entries.

The test has to pin down the order. mdb-export skips deleted rows and reads a moved row at its new home, after the others. So the expected key sequence is 0, 2, 3, 5, 4, 1, which also shows that the moved rows landed where they were written. For every row I check the first and third long texts and the short in-row memo "短い". I also check the one-row memo, and the chained memo, whose value carries its row number so that a chain crossed with another row's chain would show.

The bad-input cases move with the new limits. A Memo column now accepts text, so the "only NULL" case switches to an Ole column, which stays NULL only. The Jet 3 row limit becomes the page itself: nine 255-byte texts overflow a 2048-byte page, and the error still says "too long". A value forced onto one LVAL row but too large for one, 3000 characters in Jet 4, should fail with "does not fit one LVAL row" rather than write a broken file.

The includes become project-rooted, "jetwriter/jet_writer.h" and "jetwriter/tests/mdb_export.h", in step with the other sources. The build's include paths probably need a look so that both resolve. The reader's damaged-file tests are moving to in-memory reads at the same time, and their fixtures probably gain from these richer files too.